The test helper that starts a simulator playing a list of switches is copied word for word into the protocol test header and the config test header. Other test suites, such as the Qt widget tests, probably want it too. It should be defined once and shared, so the copies cannot drift apart.

Today the protocol test helpers in ksw::prototest define a small SimPlant class. Its constructor calls sim.addDevices with the device configs, EXPECT_TRUEs the result with the error text, then EXPECT_TRUEs sim.start(). The ksw::cfgtest helpers carry an identical copy. Both headers already include sim/simulator.h. I move the class into its own header, sim/sim_plant.h, and include that from both places instead of keeping two definitions.

The callers name it unqualified inside their own namespaces. So the shared class has to sit somewhere both namespaces can see, probably in the sim code's namespace next to Simulator. Otherwise I need using-declarations, and I still need to check which one applies. The new header needs gtest for EXPECT_TRUE along with the simulator header. The behaviour stays the same: a failed add or start is still a non-fatal expectation failure, and tests that already construct a SimPlant should compile and pass unchanged.